When the library list's rows are reset, the view jumps back to the top and loses the selected app. This happens after a history sync, a radar pass, or narrowing a search. The user's current row, or the row at the top of the screen, should stay where it was on screen so people don't lose their place.

Right now LibraryView only reacts to m_rows' modelReset by calling showState. A reset of the list model clears the QListView's current index and scroll position, so every sync or search refinement sends the user back to the first row with nothing selected. Rows don't carry stable indices across a reset, so I have to remember apps by id. The model already offers app(row).id and rowOf(id) for that, so I can hook modelAboutToBeReset to record and modelReset to restore. Restoring the scroll value as a raw number would be wrong, because rows above the anchor may appear or vanish.

In keepPlace I record the current app. For the anchor, I use the current row if its visualRect intersects the viewport, and otherwise the row at the top-left of the viewport, along with the anchor's top offset. In restorePlace I reselect the current app if it still exists. Then I force doItemsLayout so visualRect is valid, and shift the vertical scrollbar by the difference in the anchor's top. If the anchor app is gone after the reset, I leave the scroll alone.

The header needs the two slots and the three members. The restore slot must connect before showState. A test should reset with rows inserted above the anchor and check that the anchor's on-screen top is unchanged and the selection survives.